The invariant for values the rules never bound promises that any file within its tolerated ranges plays a season without a 32-bit overflow, but nothing actually checks that promise. The season counts also allow far more than a season can produce. The sum of match ratings is treated as freely tolerated even though a rule limits it: each league match adds 1 to 10. I want the rating sum checked against that rule, the ranges tightened where they are loose, the invariant renamed to fit what it now covers, and a test showing that a world at every extreme plays a full season.

Today `TInvariant::ToleratedValues` collects every value without a rule bound, each checked by `CheckTolerated` against its `TTolerance`. The player check runs `p.RatingSum` through `kTolRatingSum`, which allows 0 to 1000000. It runs games, goals and assists through `kTolSeasonCount`, which allows 0 to 100000. The header comment claims that every sum and product formed from these values stays inside 32 bits. That is an argument only. No test loads the extremes and plays with them.

The rating sum does not belong in this group. A league match adds its rating, 1 to 10, along with the appearance, and a cup match adds only the appearance. So the real bound is 0 to 10 × Games, and a sum above that is a broken rule, not a tolerated oddity. I'll drop `kTolRatingSum` and check `RatingSum` with `CheckRange` directly, keeping the field name "評価の合計". The lower bound stays 0 rather than Games, because cup appearances add nothing to the sum. If Games is itself out of range, it gets reported on its own, and I'll use 0 as the upper bound so that 10 × Games is never formed from a wild value. While I'm here, I'll lower the season count ceiling to 10000. That is still hundreds of seasons' worth of the 33 matches a season holds. It also keeps goals and assists, which are doubled into the worth at season's end, and the derived rating ceiling comfortably small.

Because the invariant now mixes one rule bound with the tolerated ranges, the name ToleratedValues misleads. I'll rename it `ValueRanges`, with "value-ranges" in the name table and the message "数値が範囲外です" unchanged. I'll also change the default in `TViolation`, `CheckTolerated`, and the two existing test expectations that refer to it. I'm choosing a rename over a separate rating-sum invariant because the rating sum sits beside the other counters, and one more enum entry for a single field would add little. I'll also rewrite the header comment so it says this is the one place for these ranges. It should admit that a file sitting at the very edge may carry that value into play, which only an edited file can reach. The comment on `kTolBaseValue` loses its parenthetical multipliers, since the general note already lists the products.

The new test has to make the overflow claim real. It fixes the random state and builds a game with a filled market. It puts money at both ends of `kTolMoney` and role ratings at both ends. On a starter of clubs 0, 3 and 6, it sets base value, the season counts, the growth points and the form cycle values to their extremes. The rating sum goes to 10 × the season count maximum, which sits exactly on the new rule's edge. A bench player in each of those clubs gets maximal fatigue, the oldest age and the youngest peak age, and another gets the longest injury. Before anything plays, `CheckWorld` must come back empty, which also confirms that the rating-sum edge is accepted.

Some extremes only exist mid-season, so the test injects them at set weeks. In week 3 it puts the maximum market amount into listings. In week 4 it puts the maximum into negotiation bids. In week 12 it puts the maximum league figure into every win-through-goal-difference column of the top league table. The loop auto-picks the user's lineup, plays the week and advances until the week wraps to 1. Any exception becomes a failure naming the week.

The test must restore the saved random state afterwards so that other tests are unaffected. I pick starters, since the goal is to exercise wage, worth, rating and end-of-season paths with these values.